The statement window cannot open a saved file of several claims. It refuses it with the message "ce décompte a plusieurs créances, que cette fenêtre ne montre pas encore", which sends the user to the command line. Users should be able to open such a title in the window, see that it has not changed since it was loaded, and save it back unchanged. Modifications and saving should work for titles just as they already do for single-claim statements, so work on a title no longer leaves the program.

Today EditedStatement only knows a SavedStatement. `open` runs ReadSavedStatement. If that fails, it checks ReadSavedFile only to recognise a title and return the refusal text. `isModified` and `saveTo` both re-serialise m_current with SavedStatementJson, and m_baseline is taken from that same serialisation. So the whole class assumes a single statement, and a title has nowhere to live.

Rather than add a parallel path for titles, I'll keep the current document as bytes. Each `edit` overload stores its value: the statement in m_current, or the title in an optional m_title, which the statement overload resets. It also serialises that value into m_bytes with SavedStatementJson or SavedTitleJson. `isModified` then compares m_bytes to m_baseline, `saveTo` writes m_bytes, and a `markUnchanged` step copies m_bytes into the baseline. This means modification and saving never need to know which kind of document is held. `create` becomes `edit` followed by `markUnchanged`. `open` uses ReadSavedFile alone, since it yields either a statement or a title and an error otherwise. Edge cases: an unreadable edit must still count as modified, and editing a statement after a title must clear m_title so the window doesn't keep showing the title.

Callers need adjusting. The window's OpenFile must branch on `currentTitle()` and fill a title form. Its exports, print and copy should work from the title when one is shown. The window's fresh start now calls a `startNew` that still needs defining. The test expecting the "plusieurs créances" refusal goes away. The corrupt-file test's "later version" row moves from version 3 to 4, probably because 3 is now the title format. A test should pin that opening v3-jugement.json succeeds, is not modified, and saves back the same bytes.